Today the study window can only study the live session on the board. The notebook of wheels holds stored spins from many sessions, but there is no way to run the same study over them. We want to open a study of stored spins, which may be several sessions taken one after the other, in a window with its own title. It should not follow the board. Its summary should say how many sessions it covers, and that gaps, runs and distances restart at each session.

Right now StudyWindow keeps a `const roulette::Module1 &m_series`, and every catch-up path goes through it. catchUp() takes `m_series.session()`, asks `m_study->follow(session, QuickSpins)` and `m_study->caughtUp(session)`, and reports progress against `session.lastRow()`. The refresh text always says "depuis la dernière remise à zéro". A reference member cannot be absent, so the window has no way to exist without a board. I'll turn it into a pointer that is null for stored spins and keep a `roulette::PooledSpins` beside it. Both public constructors delegate to one private constructor, so the build code stays in one place. The pooled constructor sets its own title after the shared one has set the default.

I don't want catchUp() to branch on every call, so I'll route it through three small helpers. followSpins picks either `follow(session, limit)` or the study's overload that takes numbers and session starts. caughtUp compares `spins()` against the pooled size. spinsToStudy feeds the progress bar. Pooled spins never grow, so being caught up just means every number has been consumed. The summary reads the session count from `ecarts().sessionLengths()` and words one session differently from many. Other board-driven paths, like catching up when the window is shown, probably still reach through `m_series` and need a check for null. A test should open a pooled study from the notebook and check the spin count and the session wording. It should also check that the board-backed window behaves exactly as before.